The print ribbon's controls currently need the concrete ribbon plus the output and preview page widgets, which ties them to the main window's page layout. The aim is to build them knowing only whether a group goes to the output page or the preview page. That would let them be wired or tested through the new main-window interface instead of the window itself.

Right now PrintRibbonControls takes a TQVRibbon reference and two QWidget pages, and calls ribbon.addGroup(outputPage, caption) for the margin, move and copies/font groups, and ribbon.addGroup(previewPage, caption) for the zoom group. The only thing it needs from the ribbon is a way to get back a TQVRibbonGroup for a caption on one of two pages. The main window is being put behind an interface, and its Page enum is going away. The output module already stops hard-coding a preview page index. So keeping ribbon and page pointers in this constructor would keep the coupling I'm removing.

I'll replace those three parameters with a std::function that takes a bool for preview and a caption and returns the group. The header then needs <functional> and a forward declaration of TQVRibbonGroup. I prefer a callback to passing an interface reference, because a test can supply a lambda that records captions. The caller in the main window has to build that lambda and map the bool to the right page; I still need to check that code. A test should pin down that three groups go to the output page and the zoom group goes to preview, with the captions unchanged.